The raster library's named-resource PNG loading works out the resource folder by itself. It asks the dynamic loader which module holds its own code, and it falls back to the running executable's path. This ties a platform-neutral library to Linux module lookup. It also means the folder depends on wherever the raster code happens to be linked, not on what the caller intends. Tests have to plant files beside the test executable.

The caller, meaning the platform layer, should say which resource folder to use, and it should be possible to name none at all. Compiled-in resources should keep working as they do now.

Today `Raster_LoadPNGFromNamedResource` first looks up the compiled-in registry. On a miss it calls a file-local `ModuleResourceFolder`. That helper runs `dladdr` on its own address, falls back to `readlink("/proc/self/exe")`, strips the extension from the file name and builds "<dir>/<stem>.resources/". `Raster_LoadNamedPicture` uses the same helper to look for a replacement file before it falls back to a deferred compiled-in bitmap. So the raster code needs `dlfcn.h` and `unistd.h` and quietly decides which module it belongs to. The header comment even documents the `~/.vst/Tidebloom.resources` layout. That is platform knowledge sitting in the wrong layer, and it makes the folder impossible to control in tests.

My plan is to make the folder a parameter. `Raster_LoadPNGFromNamedResource` gets a trailing `folder` that defaults to nullptr, so existing callers still compile and keep the compiled-in path. `Raster_LoadNamedPicture` takes the folder as its first argument. I considered keeping the helper and letting callers override it, but that leaves the dl dependency in place and keeps two sources of truth. The platform code already has `LinuxModuleFolder` built on `dladdr`, so it is the natural home.

I'll split that code into `LinuxModuleFile`, with `LinuxModuleFolder` and a new `LinuxResourceFolder` that applies the same stem-and-".resources/" rule. `IGraphicsLinux::OSLoadBitmap` then passes `LinuxResourceFolder(&ModuleAnchor)`. Other callers of these two functions still need a look.

The old `LinuxModuleFolder` applied `realpath`. Dropping it keeps "the module's path as the host loaded it", which the old header comment promised. A symlinked plug-in then keeps its resource folder beside the link.

Edge cases:
- Null or empty `folder` means there is no file fallback at all. For `Raster_LoadNamedPicture` that means compiled-in only.
- An empty name still returns null.
- The over-400 check and the '/'-in-name rejection stay as they are.
- The folder is expected to end in '/' and is simply concatenated, which the header should state.

Tests should create a temp directory instead of writing beside `/proc/self/exe`, and should check four things:
- a file is found when the folder is passed;
- nothing is found when it is omitted;
- nothing is found once the file is removed;
- `Raster_LoadNamedPicture(nullptr, ...)` ignores a file that exists only on disk.